The tray test where the serial port vanishes while the Options dialog is open is flaky when tests run in parallel. After its pseudo-terminal is freed, another test can get the same device number, so the port this test configured may seem to still exist. The test should reliably simulate an unplugged USB adapter, whatever neighbouring tests are doing.

At present PortVanishingWhileOptionsAreOpenClosesIt stores printer->PortName() directly in the "Options/COM port" setting. Inside the singleShot it resets the TPseudoTerminal and clicks Button1 in the modal dialog, expecting the form to notice the port is gone. The trouble is that the pseudo-terminal device name is reused: once this test frees it, a test running alongside can open a new pseudo-terminal with the same number. The configured path then exists again and the "port vanished" check becomes a race.

What I need is a name that belongs to this test alone. I will make a QTemporaryDir, put a symlink named ttyUSB0 inside it that points at the pseudo-terminal, and store that path in the setting. This also looks like a real USB adapter path. To pull the adapter, I remove the link with QFile::remove before resetting the printer, so nobody can recreate the name. I will assert that the directory is valid and that QFile::link succeeds, so a setup failure shows up clearly and not as a confusing state. The local port variable now holds the link path. It is probably still used later to check the outcome, so that check must still hold for the link path; it needs a look. The test also needs the QFile and QTemporaryDir includes.